Giving a file a new name that no other file has should work even where the system refuses the no-replace rename for some reason other than the name being taken. This happens under a sandbox's system call filter or on a file system that lacks the call, and the error may be EPERM, EINVAL, ENOSYS or EACCES. In those places a screenshot should still land under the first free name, such as shot_2.png when shot.png exists. It must never overwrite another file and must never lose the image. A test should hold this down for each of those errors.

filesystem_move_file_new probably relies on a rename that refuses to replace, renameat2 with RENAME_NOREPLACE. It reads EEXIST as "taken, try the next numbered name" and any other error as a reason to give up. That needs a look in the implementation. Under a seccomp-style filter, or on a file system that does not support the flag, the call fails with EPERM, EINVAL, ENOSYS or EACCES. The move then likely fails outright, and the freshly written image stays at its private name instead of reaching shot.png or shot_2.png.

There are two alternatives I reject. Treating such an error like EEXIST would walk through every numbered name and never succeed. A link-then-unlink fallback may be refused or unsupported in the same places. The fallback I want is this: when the no-replace call is refused for a reason other than a taken name, check whether the wanted name is free, and only then do a plain rename. Existing names still count as taken, so the numbering behaves the same. The check-then-rename window is a weaker guarantee than the atomic call. It is only used where the atomic call is unavailable, and it beats losing the screenshot. EACCES is the uneasy case, because it can also mean a real permission problem. If the plain rename then fails too, the move should still report that error.

The test has to install a real filter, and a filter stays for the life of the process. So each case runs in a child through a testkit helper that refuses a given list of calls with a given errno. That helper probably still needs writing or checking. It should report 77 when no filter can be set here, and the test skips in that case. SYS_renameat2 needs <sys/syscall.h>. The case table takes a list of refused calls, so later cases can refuse more than one call.

For each errno, the test sets up a separate folder with an existing shot.png and two private source files. In the child, it moves one source to shot.png and expects the returned path to be shot_2.png. It moves the other to fresh.png and expects that exact name. Back in the parent, it checks that shot.png still holds "another run's", that shot_2.png and fresh.png hold the right images, and that both private sources are gone.